The history window's callback for running a typed formula is named after "shikiset", a term that doesn't say what it does. The comment already calls it "the main window's runFormula". Anyone reading the header has to translate the name before they can follow the constructor, the holder or the member fields. The callback's type, parameters and members should be named for what they do, running a formula on the cube, and behaviour should not change at all.

Today `HistoryWindow` and `HistoryWindowHolder` both take a `std::function<void(const std::string&)>` aliased as `ShikisetFunction`. They store it in a member `shikiset_`. The holder passes its copy to each new `HistoryWindow` it builds in `window()`. `enterTypedFormula` calls the callback only if it is set, guards with a `QPointer` because the window may be deleted while the formula runs, and clears the text box afterwards if the window still exists. Nothing is wrong with this behaviour. The only problem is the name: the alias comment already describes it as running a formula via the main window's runFormula, so the identifier is the one thing out of step with the rest.

I'll rename the alias to `FormulaRunner`, the parameters to `runFormula` and the members to `runFormula_`. I'll do this consistently in the header, in the constructors' initializer lists, in `enterTypedFormula`, and in the holder's `window()`. Renaming only the alias and keeping `shikiset_` would leave the same riddle at the call site. The `std::function` signature, the null check, the `std::move` in the initializers and the default-argument layout stay exactly as they are, so callers that pass a lambda positionally need no change.

Any other place that spells `ShikisetFunction` by name will stop compiling. Those places probably include the main window's construction of the holder and any tests, and they still need a look. No new test is needed for a pure rename. The existing checks should still pass: entering a formula invokes the callback with the typed text, blank input does not, and the box clears afterwards.